The test helper that points the program at a throwaway data root does not set the update folder. Tests that touch updates would then use the real update location, or none at all. Tests should get their own "Update" folder beside "Data", "Down" and "ExeFiles", so they never touch the user's files.

UseTestDataRoot creates "Data", "Down" and "ExeFiles" under the test folder. It points g_AppPathInfo's data directory, exe-files directory and the shelf and new-read XML paths into that folder. It never sets m_strUpdateDir. The update tests and the startup tests are growing. They serve components through the store peer and check what gets installed, so anything that stages update files would likely land in whatever m_strUpdateDir held before. That may be the real user's folder, or an empty path. Either way the test is not isolated, and it can leave files behind between tests.

The fix follows the pattern already used for ExeFiles. I create dir.sub("Update") on disk and set g_AppPathInfo.m_strUpdateDir to dir.win() + "Update". I create the folder up front so code that expects it to exist does not fail on a fresh test root. The header comment needs the new folder added to its list. A test should check that update staging writes only inside the temp folder. It is probably worth checking whether any other path fields still escape the test root.